The dialog fields opened on the touch keypad carry limits one step wider than what they really accept. Examples are -1 to 4096 for a 0–4095 count, 0 to 11 for 1–10 plungers, and 1.2001 for an efficiency of 1.2. That padding only works because the keypad treats its range as exclusive. Now the keypad should name the field and its range, for example "0 to 1.2", and accept both bounds. With the padded values it would show numbers like "-1 to 4096" or "0 to 11". Each calibration and characteristics field should state its real inclusive limits, so that what the operator sees is what is allowed.

Right now several keypadFields in the analog input, frequency input and pump characteristics dialogs have bounds moved outward by one, or by a hair. The raw counts use -1.0 to 4096.0. The option bytes use -1.0 to 256.0. Known speed and frequency start at -1.0, and frequency ends at 65536.0. Plungers use 0.0 to 11.0, and efficiency tops out at 1.2001. The comment in BuildCharacteristicsDialog explains why: "The keypad takes a number strictly inside a field's range." The stored min and max were never meant for anyone to read. They were a workaround for an exclusive comparison.

The keypad is changing to treat the range as inclusive. It also shows that range in its caption and in its display when OK is pressed on an out-of-range value. The efficiency test expects "Pump 2A Pump Efficiency, 0 to 1.2", then "0 to 1.2" in the display after "1.25". Once the bounds are shown to the operator, padded values become visible nonsense, and an inclusive check would let through -1 counts or 11 plungers. So the real limits have to go in: 0 to 4095 counts, 0 to 255 for options, 0 to 65535 Hz, 0 to 10000 RPM, 1 to 10 plungers, 0 to 1.2 efficiency. I will rewrite the comment so it describes the new rule.

I could instead keep the padded values and have the keypad subtract a step when it prints them. That would make the field attributes disagree with what they mean, and it breaks for float fields where no natural step exists. The 1.2001 case shows the problem. Storing the true limits is simpler and keeps one meaning for ATTR_MIN_VALUE and ATTR_MAX_VALUE.

There is one edge I have to think through. Diameter, stroke, efficiency and gear ratio keep 0.0 as their lower bound, and that bound is now accepted. A zero there is physically meaningless. I don't want to invent an arbitrary smallest positive value to show as the bound. ConfirmPlunger should refuse anything not above zero, and I'll say so in the comment. I still need to check that ConfirmPlunger actually does that for all four fields before I rely on it. Integer fields like the options and plunger count now reach their bounds exactly. I need to confirm that integer truncation in the keypad ("an integer field takes the integer part") can't turn an accepted 10.9 into something out of range. Since it rounds down toward the inclusive max, it should be fine. Speed at 0.0 and frequency at 0.0 also become enterable. That seems right for a calibration point, but AutoScaleFI probably guards against dividing by a zero frequency, and that deserves a look.

Other callers of the keypad with padded ranges need the same treatment: the trip point field (-1 to 25001 in the keypad tests) and the speed-step fields. Those live elsewhere. Any field whose caption should show units also needs a units label, so the range reads as "1 to 25000 PSI".

For tests, the characteristics test should go through the keypad instead of setting the value directly. It should check that the caption names the pump and the range "0 to 1.2". It should check that 1.25 is refused with the range shown and that 0.85 is accepted and sent. In the keypad unit tests, a typed value equal to the maximum, such as 100 on a 0–100 field, must now be accepted rather than refused keystroke by keystroke.